The notes window tests spend time repeating setup. The standalone merge test writes three fruit notes, opens its own window and converts them, yet the convert test already leaves a converted set of notes in the staging folder that a merge could work on. The frmVCF tests split in the same way. I want merge coverage to build on the convert test's state so the suite opens fewer windows and runs fewer conversions. Coverage must stay the same: a cancelled merge saves nothing, and a note deleted after conversion is left out of the merged document.

Today, MergeSkipsDeletedNotesAndCancelSavesNothing writes a.txt, b.txt and c.txt into src, opens a fresh window and runs convertAndView for three notes. It then deletes b.txt from the staging directory. It clicks CmdMerge with no save answer scripted, so the dialog is cancelled, and expects no message and no Merged.txt in staging. Then it scripts fruit.rtf as the save answer, merges again, expects the single "Merged Doc is created on" message, and checks that "Bananas" is not in the RTF output. ConvertAsksThenWritesListsAndRepeats has already done a full conversion of "Kid's Notes.rtf" and todo.txt by the time it ends, so the second window and second conversion add cost without adding coverage of their own.

My plan is to append the merge checks to the end of the convert test and rename it ConvertAsksThenWritesListsAndMergeLeavesDeletedNotesOut so the name says what it covers. Then I delete the separate test. The deleted note becomes todo.txt, whose contents are "milk" and "eggs", so the final check looks for "milk" in the plain text of the merged output. The output file is notes.rtf under places.root(). I could add a helper that does convert and merge for several tests, but only one test needs the merge, so folding it in is simpler. The frmVCF tests get the same treatment: the filter loop moves into the opening test, under a comment that keeps its intent.

There are some edge cases to check. The convert test ends by moving between tabs and reading a progress bar, so messages.shown already holds the conversion messages. I have to clear it before the cancelled merge, or the empty check would fail for the wrong reason. I should also confirm that CmdMerge is still usable from the tab the convert test leaves selected. The old test reached it straight after convertAndView, and that path probably selects a different view. I also need to be sure todo.txt really lands in the staging directory under that name, because otherwise the QFile::remove does nothing and the "milk" check proves nothing.

Nothing outside the tests should have to change. The two removed tests carried no fixtures of their own beyond the fixture helpers, and those stay in use by other tests. I still need to check that convertAndView keeps a caller after the merge test is gone.

The combined test must still pin down three things. A cancelled save dialog produces no message and no Merged.txt in staging. A scripted save produces exactly the one creation message naming the chosen path. The content of the note deleted after conversion does not appear in the merged document. I deliberately do not assert that the remaining note's text is present, which matches the old test.